Changing a live control during a switch or catch-up follows two separate paths. Knobs go through one switch in liveControlChanged, while Trim, Volume and the cabinet volumes go through a separate helper. The engine also keeps audio-thread copies of the posted job's last frame, its ticket and its tap lengths, plus a "cabinet by worker" flag, none of which it needs. I want one path that follows any control to its new value and no leftover state, with no change to what is heard.

Today liveControlChanged handles the knobs itself: Gain, the pushes and the power-amp push glide through its own switch. The four level IDs return early into followLevel, and the playing chain during a switch also uses followLevel. All of these do the same thing, either a ramp or a glide on a member of the chain to the current value. I can merge them into a single followControl(chain, uId, glide) that holds every case. Then liveControlChanged becomes decide-and-dispatch: the level follow on the playing chain while m_bSwitching, the deferral to m_bFollowWanted while pre-rolling, and otherwise followControl on the target chain. The order of those checks has to stay as it is, so that Trim still waits during pre-roll and the other levels still follow at once.

The job bookkeeping has dead copies. m_nJobLast, m_uJobTicket and m_nJobTaps mirror values already stored in m_Job or m_uTicket. The ticket can simply be m_uTicket after the increment, posted and superseded directly. m_bCabinetByWorker duplicates m_CabinetJob.byWorker and is cleared in advanceCabinetJob and startSwitch. Before I drop it, I still need to check that nothing reads it or the other copies, for example in the takeover path or in workCatchUp.

A test should change each control, including the four levels, during a switch and during pre-roll. It should pin that the playing chain and the catching chain reach the same targets as before. It should also check that catch-ups still count takeovers when the worker helps.